The instruction-set controls and option-letter helpers, `Isa`, `isa()`, `isa_supported()`, `force_isa()`, `force_plain_paths()` and `option_letter()`, sit directly in the `orven` namespace. That puts internal dispatch and test hooks alongside the library's real routines, such as F06QXF, as if they were public API. They should move under an internal namespace so the public surface shows only supported entry points. Tests and benchmarks must keep working.

These helpers are moving into `orven::detail`, so every user has to name that namespace. Library sources that now write `isa()`, `Isa::Avx2` or `option_letter(...)` unqualified change to `detail::isa()` and the like. That is plain search-and-replace. I choose qualification over a `using namespace detail` in each file because a blanket using-directive would let the internal names leak back, which defeats the point. Any other uses in the project that are not yet converted still need a look.

This test helper file is one of the outside users. `isa_name` switches on `orven::Isa`, `on_every_isa` walks levels from `isa_supported()` downward through `force_isa`, and `on_plain_paths` toggles `force_plain_paths`. Each needs the full `orven::detail::` prefix. The logic stays the same. The loop still casts an int back to the enum, still counts down to 0, and still ends by restoring `top`. The benchmark's `run_isa` needs the same treatment. No new test is needed beyond the existing suite compiling and still running every ISA path, with each path's trace name unchanged.